Several display object features are rendered wrongly or not at all. Objects with filters (blur, glow, drop shadow and the like) appear without their effects. The add, subtract and invert blend modes are either approximated or ignored, so they look wrong. Objects that cache as a bitmap or have an opaque background are not flattened, and their background colour never appears. Alpha and erase children of such objects do nothing. On the plain stage, alpha and erase objects show up as ordinary graphics when they should show nothing. Movies built on these features should render the way they do in the reference player.

Today `DrawObject` asks `CompositionFor(mode, insideLayer)` for a `QPainter::CompositionMode`. Add maps to `CompositionMode_Plus`, and subtract and invert fall through to normal drawing. Alpha and erase get `DestinationIn`/`DestinationOut` only inside a blend layer and are drawn normally everywhere else. For alpha, the layer covers the whole target rect, so everything outside the object is cleared. `DrawCharacter` composes the object's colour transform itself. Nothing looks at `object.filters`, `cacheAsBitmap` or `opaqueBackground`.

QPainter has no subtract or invert mode. Its Plus works on premultiplied pixels, which is probably not how Flash adds. So I want those three done by a per-pixel loop over the layer. I'll keep the QPainter modes for everything else, since they already behave. `CompositionFor` will return a small `LayerBlend` that carries a composition mode and, optionally, a `PixelBlend`. `Target::Composite` gets an overload that runs `BlendPixels` straight on the target's `QImage` when the blend needs pixels and the device really is an image. On any other device it falls back to the mode, which is SourceOver for the looped blends, so they draw normally there. That fallback is acceptable but worth knowing about. Because the header now needs the `LayerBlend` type, it includes the pixel-blend header and `<optional>`.

Alpha and erase edit the alpha of the layer they land in. On the opaque stage they should show nothing, so `DrawObject` returns early for them when the target is not a blend layer, and `CompositionFor` no longer needs `insideLayer`. Alpha will also stop clearing the whole target: the layer becomes the object's device bounds, and outside them the target stays untouched. An object with `cacheAsBitmap` or an `opaqueBackground` is given an empty `LayerBlend`, meaning SourceOver. That way its children's alpha and erase cut into it rather than into the stage. The opaque background is filled at full alpha over the content bounds and run through the colour transform.

Filters need a layer holding the object alone, so a new `DrawFiltered` draws the character into a layer with no colour transform. It applies the filters and only then applies `cx`, so a fade or tint also affects the glow or shadow. Then it composites with the object's blend, or normal if there is none. For that, `DrawObject` composes `cx` once and hands the result to `DrawCharacter`, which stops composing it. The layer rect is the content clipped to the target grown by the filter margin, then grown again by that margin. That keeps off-screen parts that can still bleed in. If nothing is left, the object draws nothing.

There are edge cases. The reference player refuses large filter bitmaps: from version 10 the limit is 8191 per side and at most 16777215 pixels, and before that 2880 per side. Beyond those the object is drawn plainly, so `DrawFiltered` returns false and the normal path runs. Damaged files can pile up many many-pass filters, so I also cap `FilterWork` times the area at 1e9. Filtering, blending and cached layers are all skipped past `kMaxBlendNesting` and when drawing coverage. `CharacterBounds` must include the filter growth or glows get clipped, so the old body becomes `ContentBounds` and `CharacterBounds` adds the margin.

Tests should pin these down. Add, subtract and invert results belong on known pixels. An alpha or erase object on the stage should draw nothing, while inside a `cacheAsBitmap` parent it should cut that parent. The opaque background colour should appear with the colour transform applied. A blurred object's pixels should reach past its own bounds and fade with its alpha. An oversized filtered object should still draw, just unfiltered.